A Python subclass of the trader cannot override the native callbacks today. The core always registers itself as the native API's callback object and starts everything in its constructor-plus-start step, so there is no way for a subclass's overrides to run. Even if there were, a super() call made from an override during startup would find no core yet. I want a subclass to be able to override chosen callbacks and have them run on the native thread, with the rest still handled inside the trader. I also want items that Python puts on a send channel in its own form to be accepted.

Right now TraderGateway::create constructs the gateway and calls start() straight away. start() registers the front and then calls RegisterSpi, which hands `this` to CTradeApi_->RegisterSpi. Every callback therefore lands in the trader's own handlers. A host cannot slot anything in front of them. The host also cannot hold the trader object before the native thread begins calling back, because creation and start are one step.

My plan is to carry an outer callback object and a list of callback names in TraderGatewayArgs. When both are present, the constructor builds a TraderCallbackRelay over the trader and that object, and RegisterSpi registers the relay instead of the trader. When either is missing, nothing changes. I prefer a relay to making the trader forward selectively from inside each handler, because the relay keeps the per-callback routing in one place and the existing handlers stay untouched. I am also splitting creation into a new build(), which constructs without starting, and a public start(). The Python side can then store its core before Init, so an override's super() finds it. create() keeps building and starting in one call for existing callers. Because start() is now reachable separately, I am guarding it with an atomic started_ exchange so that a second call does nothing. The constructor also takes read_outer_item, which the send threads use to read items that arrive in the host's tuple form.

The market-data gateway needs the same split and its own relay. The binding must pass the outer object and the overridden names, then start the core after holding it. Tests should pin down these behaviours: with no names, RegisterSpi still receives the trader itself; named callbacks reach the outer object while the others stay with the trader; a second start() neither re-registers nor re-inits; and build() alone does not call Init.